Error codes in the document serializer are plain unscoped enumerators. Names like NoError, InvalidSchema and MissingRootObject spill into the surrounding namespace, where they can clash with other identifiers, and they convert silently to integers, so mistakes such as comparing a code with an unrelated number or passing it as an int still compile. I want ErrorCode to be a scoped type, with every code written as ErrorCode::Name. Reading, writing and reporting should behave exactly as before, including the logged messages. Callers and tests should spell the codes in the qualified form.

Document::Report returns at once when the code is NoError. For any other code it builds a message, with or without detail, and logs it. ReadAs and WriteAs return bare enumerators such as UnexpectedDocType, UnexpectedDocVersion, InvalidSchema, InvalidRootType and MissingRootObject, and they compare the results of Reader::ReadHeader and ReadDocument against NoError. All of this depends on ErrorCode being unscoped. Once I make it an enum class, each of those names has to be qualified. The change is mostly mechanical, and the compiler finds every site I miss, which is the main reason I prefer a scoped enum over wrapping the old enum in a nested namespace. A nested namespace would fix the name clash but would keep the silent conversion to int.

The conversion is where real breakage could hide. Anything that turns a code into its name for logging probably needs a look. That includes an array indexed by the code, arithmetic on codes, and a test such as `if (code)`. Each of these needs either an explicit static_cast or a rewrite. The write tests expect the log text "serial::Document(Catalog): MissingRootObject", so the name lookup has to keep producing exactly the same strings. Switches over ErrorCode still work, but I'll check whether any relied on an implicit default from integer values.

The same qualification is needed beyond the document file. The Reader's Fail calls in ReadHeader and ReadDocument need it, and so do the Writer and the read and write test tables, where the expected codes are listed as bare names. The tests already pin down the behaviour that matters. Each malformed document must give its exact code, each write fault must report its code and location, and a document with no root must return MissingRootObject with that log line. If these pass unchanged apart from spelling, the conversion is faithful. One more thing I want to confirm is that gtest still prints mismatched codes readably. Printing an enum class may need an output operator, or the failure messages become less useful.